Saving the chart as a picture picks the wrong file name whenever the name has a point but no picture suffix. "Klasse 7.2" is written as a PNG called "Klasse 7.2", "chart.xyz" stays "chart.xyz", and "x." stays "x.". Such files have no usable suffix and won't open by double-click. Any name whose suffix is not a format we can write should get ".png", with "x." becoming "x.png". The question before replacing an existing file must be about the file actually written, in German, with clear "Ersetzen"/"Nicht ersetzen" buttons, and declining should bring the save dialog back.

Today `bild_schreiben` appends ".png" only when `hat_endung` finds no point in the file name. Any point counts as a suffix, so "Klasse 7.2" or "chart.xyz" are written under their own names, with PNG content the suffix does not announce. The save dialog in `datei_erfragen` uses `setDefaultSuffix("png")` and Qt's own overwrite confirmation. Its comment claims it follows the same rule as `bild_schreiben`, and that agreement is what made its replace question concern the right file.

The fix is a stricter rule. A name keeps its suffix only if `WritesFormat` accepts it; otherwise ".png" is appended, or just "png" when the name already ends in a point, so "x." becomes "x.png" and not "x..png". I'll put this in one function, `bildname`, and have both the dialog path and `bild_schreiben` use it, so the rule lives in one place. `bild_schreiben` can then take a const reference. Since `bildname` is called from the anonymous namespace before its definition, it has to be declared in the header. The header's `hat_endung` declaration goes away, and I still need to check that nothing else calls it. Case matters: "Chart.BMP" should keep its suffix. The encoder lowercases the suffix, but I still need to check that `WritesFormat` accepts upper case.

Qt's `setDefaultSuffix` cannot express this rule, because it adds a suffix only when there is none at all. With the new rule, Qt would ask about "Klasse 7.2" while "Klasse 7.2.png" gets written. So I turn Qt's confirmation off with `DontConfirmOverwrite`, compute the real name with `bildname`, and ask myself only if that file exists. The question is a `QMessageBox` with German button texts and "Nicht ersetzen" as the default, so a stray Enter does not destroy a file. If the user declines, the loop reopens the dialog with the computed name preselected, instead of cancelling the whole save. The dialog is rebuilt each round so it starts clean, and cancelling it still returns an empty name.

One edge is that the name shown in the question may differ from what the user typed, because it carries the added ".png". That is intended, since it is the file that would be replaced. Displaying it with `toNativeSeparators` keeps the path readable on Windows.

The test for suffixes should pin each name against the file it produces: "bild" to "bild.png", "Chart.BMP" unchanged and really BMP, "chart.xyz" to "chart.xyz.png", "x." to "x.png", "Klasse 7.2" to "Klasse 7.2.png", and svg and pdf kept. The test should also check that the content's format matches the lowercased suffix of the written name. The overwrite question itself is interactive and is probably best checked by hand.